The one-time new-user guide in the chat room, which points at the follow button, is attached to the top-level window rather than to the room screen. It is not owned by the room and cannot be found under it. When the guide was already seen, the instance made for it is never given a parent at all. The guide should belong to the room, which fills the window: it shows over the room on a fresh installation, goes away after three taps, and never shows again.

In viewDidAppear, KAVChatRoomViewController checks that window() exists, maps the follow button's origin into window(), and passes window() to NewGuideView::addNewGuideWithFocusFrame. That method returns early when the kGuideKey default is already set, before it calls setParent. instanceNewGuideView returns a fresh widget on every call, so a viewer who has seen the guide gets a parentless NewGuideView each time a room appears. A viewer who has not seen it gets an overlay parented to the top-level window. That overlay is probably not tied to the room's lifetime, and findChild on the room cannot reach it.

I will pass `this` instead. I map the focus frame with follow->mapTo(this, …), because the frame has to be in the coordinates of the widget the guide covers. The room fills the window, so the geometry should look the same. The window() guard goes away, since window() does not return null for a live widget. In NewGuideView I will reorder the method so setParent(screen) runs before the seen-before check. An unshown guide still goes with the screen and is freed with it. I will rename the parameter to screen and update the header comment. A few long lines in this file also get reflowed.

The test should pin down several things on a fresh installation. The room's findChild<NewGuideView*> finds the guide and it is visible. The "isShowNewGuideDailyNew" default is set. stepShown moves through 0, 1 and 2 on successive clicks. After the third tap the widget is deleted.